Text that is wider than its rectangle is simply cut off at the rectangle's edges, so labels in menus and text fields can lose their ends without any sign. Such text should be fitted instead. It can be drawn slightly smaller, or shortened with "…" so that either its start or its end stays visible. Callers need a choice, and existing calls must keep working.

Today CDrawContext::drawString offsets and limits the rectangle, optionally fills it, and bounds it by the effective clip. It returns early if the clip is empty, and otherwise hands the text to TextPainter::draw with the font and alignment. Any overflow is only clipped. The fitting itself belongs in TextPainter, which lays out glyphs and knows their advances. So drawString only needs to carry the caller's wish through as one more argument, passed straight on after the colour. I default it to no truncation in the header so every existing call keeps its clipping behaviour. I add the choice as a parameter rather than a separate method because opaque fill and clipping stay identical either way.

CParamDisplay::drawText forwards the choice too, defaulting to keeping the start. The fuzz target should pick among all three truncation modes. It must confirm that fitted or shortened text, including the "…" case and very narrow or empty rectangles, never reads or writes outside the buffer.